The generated Markdown command reference says nothing about what a command returns as data. Manifest entries can describe their output with a description and a map of field paths to meanings, but readers never see it. The reference should render that for each command that has it. Arguments should also be able to state their own usage-line placeholder instead of always getting one derived from their type or allowed values.

Right now `placeholder` picks a usage-line token from the argument: its allowed values joined with "|", "N" for integers, "FILE" for paths, and so on. An argument that wants a more specific name cannot get one. I'll let an explicit `placeholder` on the argument win over all of that. This probably needs an optional string field on `Argument` and parsing for it, which I still need to check. In `markdownReference`, each command's section lists arguments and then examples. An `output` block in the manifest is never shown.

The parsed command struct probably doesn't carry `output`, so rather than widen it I'll look up the raw entry in `manifestJSON["commands"]` by matching `id`. I'll skip entries without `output` and stop at the first match. The section is written after the argument table and before "Examples:": an "Output (data):" line with the description, then a Field/Meaning table. Each cell goes through `markdownCell` so pipes are escaped. A missing `fields` map gives an empty table, and a missing description gives an empty string. Tests should cover a command with output fields, one without output, and an argument with an explicit placeholder.